The agent's C++ code mixes two naming styles. Some structs and classes use PascalCase members, such as the API proxy's BaseURL and Token and the app's Version and ConfigDir. Others still use snake_case: error messages, HTTP request and response fields, the test HTTP server's accessors, printer info and settings, and the error reporter's options.

Callers cannot guess which form a given type uses, and the styles sit side by side in the same tests. The goal is one consistent convention across the project's own types, with acronyms kept uppercase (DSN, URL). Behaviour must not change.

This test file exercises the error reporter against a local test HTTP server. It reads the project's own types through snake_case names. It sets opts.dsn, opts.version and opts.queue_capacity, asks the server for port() and ctx(), and inspects r.method, r.target and r.body on captured requests. It prints failures through error().message(). Its local Envelope helper also stores head, item, payload_text and payload in snake_case. Meanwhile other parts of the project already use PascalCase members, such as BaseURL, Token, Version and ConfigDir, and a few methods like Header(), Requests() and SetHandler() were PascalCase all along.

The cause is not a bug. The project's own declarations were never brought to one style. The base error type, the net request and response structs, the test server, the printing types and the reporter options each picked their own. As those declarations move to PascalCase, every caller has to follow or it stops compiling. This test is one such caller. The http, serve and settings UI tests are others that move in step.

I am doing a straight rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, which is the problem I am trying to remove. Acronyms stay fully uppercase, so dsn becomes DSN and url() becomes URL(), matching the existing BaseURL rather than inventing "Dsn" or "Url". I also rename the file-local Envelope fields to Head, Item, PayloadText and Payload. They are the project's own struct, and leaving them snake_case would reintroduce the mix inside one file.

The boundary matters. Third-party and standard APIs keep their names: boost::json's as_string, contains and to_number, std::string's ends_with and pop_back, and expected's error(). Only the member called on the returned error changes, to Message(). Local variables such as port, reqs and env stay lowercase, since the convention is about type members and functions, not locals. The string literals asserted here do not change: the envelope target path, the X-Sentry-Auth header text, the content type and "the report service answered 500".

One hazard appears elsewhere. Once free helper functions are also PascalCase, a helper can collide with a member of the same name. In the settings UI test the free answer() becomes Answer() while the fixture already has a member Answer, so the call inside the fixture has to be qualified with the namespace. I need to watch for similar shadowing wherever helpers and members now share names. Designated initializers like .name and .is_default must also follow the new field names, or they fail to compile.

Since behaviour is unchanged, I am not adding new tests. The existing assertions already pin the behaviour: one POST per event to the expected envelope path with the expected auth header, the 32-hex event_id matching between header and payload, the item length equal to the payload size, and failed posts being dropped with the recorded failure message. What has to hold is that these tests compile against the renamed declarations and pass exactly as before. Any change in their outcome would mean a rename touched more than names.